New weight and body-fat entries saved from the add-entry screen should be written the same way as body values written from the body overview and the health import. That keeps stored rows, reported write failures and what the watch learns consistent, whichever screen the value comes from.

Today `insertEntryIntoTrackerWithDate` builds an SQL string with `BodyTracker::insertStatement`. The value comes from `storedValue`, which converts only when told to, and here `converts` is false only for `body_fat`. The string is passed to `runAndExportQuery`, and its result is returned. The body overview is moving to a path where `BodyTracker::storedRow` produces a tracker row and `trackerWriter().writeAndTellWatch` stores it. If this screen stays on the raw-string path, the same kind of value goes through two write routes. Any watch notification or failure handling tied to the row writer would then probably be missed here.

So I build the row with `storedRow(databaseRow, date, withData, converts)`, keeping `converts` false only for `body_fat`. `storedRow` normalises the date and calls `storedValue`, as the old string did, so the stored content should not change. The file needs the tracker-row header. Where `trackerWriter()` comes from still needs a look. A test should check four things: a weight entry is stored in its converted unit, body fat is stored as typed, the date is normalised, and a failed write returns false.